When a merge check inside the NDC signature test fixture fails, the report points at the helper's own lines. The only clue to which call failed is a "line N" note, and that works only because every caller passes `__LINE__` by hand. This makes failures slow to trace. Callers are noisy, and forgetting or copying the wrong line number gives misleading output. A failing merge should be reported at the caller's file and line, the way a direct expectation would be. Callers should not pass anything extra, and what the helpers return should stay as it is.

Right now `Merge` writes the fetched text to "fetched.ndc" and hands the path to `MergeAgain`. `MergeAgain` reads the file first, calls `CServiceWorker().MergeNdc`, and branches on the outcome. If the result is -1 and the message is non-empty, it treats the merge as a refusal. It then checks three things with `EXPECT_EQ`: the fetched file is unchanged, the installed file still equals `kInstalled`, and the message starts with the German MFC-error frame naming `m_installed`. It returns the message with the frame cut off. Any other outcome is checked with `EXPECT_EQ(0, result)` and the message is returned as is. Every failure carries "line " plus the integer the caller passed.

The cause is that gtest reports each of those expectations at the helper's own location. The caller's line gets streamed in only as text. That is why every call site carries `__LINE__`, and the note is only as good as that argument.

One option is to keep the integer and add `SCOPED_TRACE` at each call. That still leaves boilerplate at every caller. Instead I want a small harness type, `CallSite`, in a new header that `#include "harness/call_site.h"` pulls in. Used as a default argument, it should take on the caller's file and line without the caller writing anything. I still have to write that header so that default construction really captures the call point and not the header's own line. The helpers then raise failures with `ADD_FAILURE_AT(site.file, site.line)`, so gtest places them where the call was written. `Merge` and `MergeAgain` take `CallSite site = {}`, and every `__LINE__` argument goes away. The loops over `rows` already append `row.name`, and that stays.

Moving to `ADD_FAILURE_AT` means I have to state the conditions myself rather than through `EXPECT_EQ`. I would rather restructure the branch around what a refusal looks like. A refusal is a result of -1 with a message that begins with the frame, checked with `message.compare(0, frame.size(), frame)`. Anything else is not a refusal. For that case, a nonzero result is a failure that prints the result and the message, and the full message is returned.

This tightens two edge cases. Before, a -1 with the wrong prefix failed the frame check but still returned a substring cut at the frame's length, which is meaningless text. Now it fails as an unexpected result and returns the whole message, which shows the real error. A -1 with an empty message already failed `EXPECT_EQ(0, result)` before and still fails now. A 0 with a message still returns that message and raises no failure, as before.

For a real refusal, I fold both file checks into one failure, "a refused merge wrote". I lose the byte diff of the two file contents, but those diffs were large and hard to read. The question that matters is whether the helper touched anything. Callers like `EXPECT_EQ(row.reason, Merge(row.file))` keep their own comparison of the reason, and that one already reports at the call site. The existing tests in this file exercise the refusal and the merge paths. To confirm the new behaviour, I would temporarily break one expected reason or make a signed file merge with an error, and check that the reported location is the calling test line, not the helper.